After dropping files onto the browser, the first file handed over is selected but not opened, so the user still has to open it by hand. The drop should go on to show that file once the import summary is given, failures included.

In this drop test, `rec.shown.back().text` must be exactly "2 added, 0 updated, 0 failed." That assumes the summary is the last message box after a drop. Once the browser goes on to show the active file after the summary, that no longer holds. The fake backend's files are not on disk, so showing "Handed zz last.ldt" probably raises a box of its own after the summary, and `back()` then returns that box instead.

I could make the fake write real files so that showing one succeeds. That pulls file content into a test that is about what a drop adds, so I'd rather loosen the check. The test should assert that some box in `rec.shown` carries the summary text, using `std::any_of`, which needs `<algorithm>` included. The count of 7 and the active row staying on the first file given, not the first in sort order, stay pinned. A short comment should explain why the summary may no longer be the last box.